The C++ sources have drifted into inconsistent formatting. Many lines in the dispatcher tests, the benchmark, the file commands and the end-to-end tests run far past the usual width. Tiny functions are written on one line in some places and spread out in others. Access specifiers and include groups are laid out differently from file to file. This makes reviews noisy and turns small edits into whitespace churn. I want every source file brought to one uniform, tool-enforced style in a single pass, with no change in behaviour, so that later changes only show real edits.

Right now the dispatcher test file mixes layouts. The non-template `render` overloads each sit on a single line. Many rows in the big argument-type table in `EveryArgumentTypeWithItsMissingNullAndWrongCases` run well past a normal width, and so do several `add_sync`/`add_async` registrations in `sample_registry` and the loop headers in `RegistrationRefusesUnknownTypesAndTwiceUsedNames`. The gtest include also sits in its own block, apart from the fmt include. The benchmark's `BenchApp` has `public:` and `private:` flush left, and the file command code and the invoke tests have their own overlong lines. Nothing is wrong at runtime. The problem is that nothing enforces one style, so each edit picks its own.

The fix I want is mechanical. I will run the project formatter with one shared configuration over every affected file at once. Hand-wrapping only the worst lines would leave the style undefined and let it drift again. Reformatting file by file as people touch them would spread whitespace noise across many unrelated reviews. The wrap points suggest a column limit of about 100. The configuration also appears to expand short function bodies onto several lines, indent access specifiers by two spaces, and merge the gtest and fmt includes into one sorted block. I will accept whatever the tool produces rather than fight it locally. A consistent result matters more than my preference on any single line.

Two outputs look worse than before and need a check that they are harmless. The first is the brace-initialized test tables. Some rows now stay packed, while others with nested braces, such as the `{{"a", 1}}` and `{{"id", 3}}` cases, break one element per line. Only the layout changes, and the values, expected flags and error strings must stay byte-for-byte identical. The second is the include merge, which puts `fmt/format.h` before `gtest/gtest.h`. I don't expect an order dependency between those two headers, but it is worth confirming that the file still builds.

The string literals are the delicate part. Several hold Turkish text ("oturum dosyası G/Ç hatası", "dosya bulunamadı"). Others hold deliberately invalid UTF-8 escapes like `\xff\xfe` and `\xe2\x82`, along with their expected U+FFFD replacements. The raw string bodies passed to `Call::from_text` matter too, including the trailing-comma and duplicate-key JSON. The formatter should only move these whole, never split or re-escape them. I will check each one against the previous text, because a silent change there would alter what the UTF-8 repair tests actually exercise.

This goes beyond the dispatcher tests. The benchmark registry and its counter code, `write_text_file` and its registration in the file commands, and the `start_lines` helper and case table in the invoke tests all get the same treatment in the same pass. Other sources probably need it as well, and I still need to sweep the tree so no file is left in the old style. Non-C++ files stay out of scope.

For verification, the existing unit tests, the end-to-end invoke tests and the benchmark build must all still compile and pass unchanged. Any failure would point to a literal or table entry the formatter disturbed. Beyond that, the useful thing to lock in is a check that running the formatter in dry-run mode reports no differences. That keeps the tree in this state from now on instead of relying on people remembering to reformat.